Each sound in the game is identified by a bare number, or by a constant scattered on the class that happens to play it. The registration table and the tests depend on those raw numbers. All game sound ids should be named in one shared place, so adding or reordering a sound can't silently mismatch.

The mini-game test fixture registers its two totem sounds under MiniGameCell::SoundFlip and MiniGame::SoundComplete. Those ids belong to the classes that play them. Meanwhile the game's sound table registers the same sounds as plain numbers, such as 28 and 29 for totem_flip and totem_complete. The two only agree by convention. Now that every id is getting a name in a single GameSounds header under Mirabel::GameSound, the fixture should include that header. It should register TotemFlip and TotemComplete from it, rather than keep the per-class constants alive as a second source of truth. I keep the wav paths, the flags and the count argument as they are.

Other code also needs updating. The mini-game and cell tests query SoundLastStart with the old constants and must switch to the new names. The registration test should build its expected order from the names, LevelBegin through TotemComplete. The test should pin down that ids and files still pair as before.